The quiz checks say nothing when a quiz's reward codes cover only some scores. A pupil who reaches one of those scores simply gets no code, and the author is never told. The checks also accept any background colour, even one on which the player's black or white pane labels can barely be read. I want a warning that names exactly which scores get no code, written briefly. I also want a warning for a background whose label contrast falls below 3:1. It should give the contrast and suggest a background that reaches 3:1. Authors should find these problems before they ship the quiz, not after.

Today `checkQuizSource` refuses a code that holds a line break or is longer than 259 characters. It also warns when there are more codes than questions, because codes past the last score are never shown. The opposite case is not flagged: a list shorter than the number of questions, or one with empty entries. The background is only checked for being three valid components. Nothing looks at how the pane's labels will look on it.

For the codes, every score from 1 up to the question count reads its own line of the list. Score 0 shows nothing by design, so I never name it. An empty string gives the same result as a missing entry, so both count as "no code". If every entry is empty, the author has simply chosen to have no codes, and there should be no warning. I'll make the message readable by grouping the scores:
- a single score reads "score 3";
- two neighbours read "scores 2 and 3";
- a run of three or more reads "21 to 23";
- separate groups are joined with commas and a final "and", as in "scores 1 to 9, 12 and 14 to 16".

The warning goes on the field "codes" rather than on one entry, because it is about the list as a whole.

For the background, the checker must use the same rule the player uses. The player paints the labels black when red or green is above 69 and white otherwise, and blue plays no part. Copying that condition into the authoring side would let the two drift apart. So I'm moving it out of `answerColour` into `paneLabelColour(backgroundRed, backgroundGreen)`, and both sides will call it. A contrast helper, `labelContrast`, will give the ratio between that label colour and the background.

The ratio has to be truncated to one decimal place, not rounded. A background at 2.99:1 must print as "2.9:1 contrast, under 3:1". It must never read "3.0:1" next to a complaint that it is under 3:1. The warning names whether the labels are black or white, gives the ratio, and ends with "try background = [r, g, b]". Whatever search produces that suggestion, the colour it offers must itself reach 3:1 under the same label rule. Near the threshold, nudging one channel can flip the label colour, so this needs care.

Some of the cases:
- A dark red such as 120, 20, 20 crosses the red threshold. It gets black labels at about 1.9:1, so it should warn.
- A dark blue of 0, 0, 120 keeps white labels and reads well, so it must stay silent.
- 70, 0, 0 sits just past the threshold and gives black labels at 1.2:1.

The tests belong beside the existing `checkQuizPlays` cases. In the table-driven test I'll add these rows:
- codes for the first score only, which should warn on "codes";
- a code for every score, and all-empty codes, which should stay silent;
- the dark red background, which should warn on "background";
- the dark blue background, which should stay silent.

A dedicated codes test will resize the questions and check the start of each message, including the long grouped list. A dedicated background test will check the message prefix for several colours, including the 2.99 case. It will also extract the suggested triple with a regex and assert that `labelContrast` of that colour is at least 3.0. That means the test includes the contrast header, regex, and cstring for `strlen`.